The edit functions for the reference lists (types, models, cabinets and list entries) take a bare int where 0 means add and 1 means edit. Callers and tests pass magic numbers that are easy to confuse. I want the add-or-edit choice to be named explicitly in every signature and call, with no change in behaviour.

Right now EDITDOPT, EDITDOPM, EDITCABIN and EDITSPIS all take an int mode. Their bodies branch on mode == 1 or mode != 1. The header comments have to spell out "(mode 0)" and "(mode 1)" for readers. EDITDOPT also contains its own copy of the add/edit preamble: check the record with changeableRecord, or take a code with takeCode. At the end it does appendBlank plus set("ID_") when adding, and EDITDOPM repeats that append step. I'll introduce a shared EditMode with Add and Edit values in a common reflists header, included by each reference-list header. Alongside it go beginEdit and appendWithCode, which fold that duplicated preamble and append together.

A named enum beats adding constants for 0 and 1, because the type itself stops a stray int from slipping through. Some table-driven tests still keep an int in their case structs, so they convert with EditMode{c.mode}. That means the underlying values have to stay 0 and 1. The WinDO actions must pass EditMode::Add and EditMode::Edit. Existing tests should confirm that adding, renaming and the early-return paths all behave as before.